When DISPLAY or WAYLAND_DISPLAY is set but no display server answers there, Lumivar lets Qt fail with its own English error instead of our Italian message. The same happens on a Wayland-only session when Qt's Wayland support (the qt6-wayland package) is missing. The program should check which display actually answers and pick it. When none works, it should print a single clear Italian line saying why and exit with code 1, with no output from the toolkit.

Today, when QT_QPA_PLATFORM is unset, main only checks whether DISPLAY and WAYLAND_DISPLAY are both empty. In that case it prints kNoDisplayMessage and returns 1. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland" and leaves the rest to Qt. So a stale DISPLAY, a dead compositor socket, or a Wayland-only session without the Qt Wayland plugin all reach QApplication and die there with Qt's own English text. Setting the variables is not the same as having a display that answers. The fix is to decide before QApplication starts, when a plain message can still be printed and the program can return 1.

I'll move the decision into a separate function, chooseDisplay in qt/display_choice, which returns one of X11, Wayland, NoneSet, NoneAnswers or NoWaylandSupport. main then switches over the result: it sets "xcb" or "wayland" explicitly, or calls a small cannotStart helper that prints the matching message and returns 1. Keeping the probing out of main keeps main readable, and it probably lets the choice be tested apart from the window. The header that holds the messages needs two new Italian strings, kDisplayNotAnsweringMessage and kNoWaylandSupportMessage.

The end-to-end test should become data-driven with these rows: neither variable set; a stale X display number with no socket under /tmp/.X11-unix; a stale WAYLAND_DISPLAY name under a fresh XDG_RUNTIME_DIR; and both stale. It should compare stderr exactly against the expected message plus a newline, so any extra output from Qt fails the test.